When a second launch starts while the first launch's play list is still playing, and that second launch then fails (its lecture request errors or its set-up is refused), the play logs of the list that keeps playing get lost. Logs that were waiting for the first launch's preparation are dropped. Later logs may also end up without the right lecture record. Continuous play in the first list should keep sending logs that carry the lectures actually playing, never the failed launch's lecture. Without this, play history and reporting for that session are silently wrong.

Today the client keeps a single sequence counter, preparationsSent_, and a QSet of pending preparations. A new item, meaning a study id not yet bound, looks only at the latest preparation sent overall. If that preparation is still pending, the log waits. If not, the log binds to whatever SiteManager::playLogInfo() holds at that moment. When a preparation reports, prepared() keeps the record only if SiteManager::isCurrentLaunch(generation) is still true. That is the cause. Once a new launch has been parsed, the first launch's preparation is no longer "current", so its report yields no record and the logs waiting on it go nowhere. The old comment and test even describe this as intended. But a second launch that fails after starting never replaces what plays, and the first list keeps going.

What matters is the launch whose lectures actually play, not the launch that is newest. I plan to key preparations by launch generation and keep the latest preparation and its reported record for each of a few recent launches, kept at kKeptLaunches, which is 4. A new item then takes the record of SiteManager::playingLaunch()'s latest preparation. If that preparation hasn't reported, the log waits on its sequence number. Reports are stored against their own launch whatever is current by then, so prepared() no longer needs the generation or the isCurrentLaunch check, and the pending set goes away. I considered keeping one "latest" slot and only skipping the current-launch check. That would let a failed second launch's preparation overwrite the first list's, and the next lecture of the first list would pick up the wrong record.

Continuous play sends one preparation per lecture inside the playing launch, even after that launch has been replaced as current. So the request interface needs a way to send a preparation for an explicit generation. I'll add sendPrepareLogForLaunch to PlayLogRequests with a default that falls back to sendPrepareLog, so other implementations keep working. Plain sendPrepareLog on the client forwards with the current generation. The caller doing continuous play needs checking so it passes the playing launch's generation.

There are edge cases. If the playing launch has no entry because it was prepared without this client, I fall back to the session's playLogInfo, but only if that launch is current and the record is non-empty. Otherwise the item binds with no record. Evicting old launches may lose an entry for a very old launch, which then gets no record. A new preparation for the same generation replaces the slot, so reports of superseded preparations match nothing in latest_.

Tests should pin down two things. A log waiting on the first launch's preparation survives a failing second launch and carries 4501, and the session's playLogInfo stays empty. Across both failure modes, a failed lecture request and a refused set-up, every log of the list that plays on names its own lecture, including after continuous play advances.